The service entry and the registry-style settings code still reach for process-wide state. Messages such as the wrong-password question go through a global message service that tests have to swap in with a scoped capture. The settings file locations are a global that tests and helper tools set before anything can be read or written. This hidden coupling makes tests order-sensitive, keeps two stores with different roots from existing side by side, and hides what each object depends on. Each object should get its message service and settings roots explicitly from whoever builds it.

Today TServiceEntry is built from the view, the stored values, the margins and the edition. When the typed password is wrong it calls the free function Messages() to ask "Wrong password! Will you try again?". So the fixture has to install a TScopedMessageService around its TRecordingMessages before the entry can be tested. TRegStoredValues and TRegRoutines are default-constructed too. They find their user and machine files through roots set globally, either with SetSettingsRoots in the helper tool or with TScopedSettingsRoots in tests. The margins-restart test builds scoped roots, then a store and fresh TRegRoutines() objects, and trusts that they all read the same global.

I would rather pass these in than keep patching globals. Scoped overrides work only while one scope is live at a time. They also leave the constructor hiding what the object talks to. So TServiceEntry gains a TMessageService& Messages, placed after the settings, and calls Messages.YesNo. The header gets a forward declaration and a note that a wrong password is reported through it. TRegStoredValues and TRegRoutines take a TSettingsRoots, so a test can hold the roots as a plain const value and hand it to each object that needs it.

Every caller has to change with this. The fixtures for the heat-load and selection controllers drop their scoped capture and pass Shown to the controllers. The ServiceEntry fixture hands Shown both to the entry and to TScriptedDialogs, probably because the scripted dialogs also report through the recorder. The helper tool builds the roots once and threads them through StorePages and TRegPrintSetupSettings. Installation-check tests build Reg from the fixture's Roots. The European-edition test builds its own TRegRoutines instead of relying on a scoped override. The dialog tests read the stored margins through Window->StoreRoots(). Other callers of the old default constructors still need a look.

For tests, the password test should still build an entry for each edition and open it with Ctrl plus right-click, now with Shown passed in. The restart test should show that margins land in the store only when the file has the Page1 section. It should read them back through a TRegRoutines built from the same roots value, so no global state is involved.